A paged list, such as the materials search, can only load its rows by reopening the whole query. That throws away the records already held, the current record and any bookmarks, so scrolling past the last row cannot just bring in the next page. The query should take the rows of a further page, read with the same columns, and add them behind the rows it already holds. Optionally it should take only some of those rows. Records, current position and bookmarks must stay as they are, and a grid's model must be told which rows arrived. Appended rows must then read, edit and apply updates like any others.

Today a Query owns one pg_result in result_. Each Row points into it through src, so every row's data comes from that single result. adopt() and close() replace or drop it wholesale and emit rowsReset, which is why a grid loses its place when more rows arrive. To append, I keep the page's result alive beside the first one. A small list of pages, each holding its ResultPtr and the src number it starts at, lets a Row whose src lies past the first result be resolved into the right page. Copying the page's values into the first result would mean rewriting it value by value with PQsetvalue. Re-executing a combined query would just be the reset again. The readers and cache that look rows up by src still need a look, so that they consult pages_ when src is past PQntuples of result_.

The new appendFrom must guard its inputs. Both queries have to be active. The page must be as read: no pages of its own, no pending updates, not in an edit. Its column count and every PQftype must match our fields' oid_, otherwise a Usage DatabaseError is raised and nothing changes. I collect the chosen row indices first and take the result from the page, then close the page so it cannot touch the result again. If nothing was taken, I return 0 without storing the page. Otherwise I emit rowsAboutToBeAppended, push the page, append Rows with fresh ids and origPos, and clear eof_. Then I emit rowsAppended, and only set cur_ to 0 if nothing was current. adopt() and close() must also clear pages_.

The test needs two appended pages, one of them filtered. It should check the exact signal arguments and recordCount around each signal, the current record and a bookmark surviving, and the values read in order. It should also edit and apply an appended row, and confirm a mismatched query throws and leaves the count as it was.